When a game ends, the winner panel appears but a screen-reader user is never told. The panel does not take focus, it does not present itself as an alert, and its text gives neither the winner nor the scores. After it, there is no clear way back to playing with the keyboard. The panel should be announced at once as an alert, naming the winner and every seated player's score. Escape should return the keys to the board.

Today the panel_winner widget is simply shown when the game is over. The test checks only that it is visible and that the start button matches host status. Nothing says what focus or accessibility it has. Keyboard play still runs through TBoard::keyPressEvent, and the board is being reworked so a BoardGrid covering the cells becomes the focus proxy and holds the cursor. Focus now has a single proper home to go back to, and the winner panel has to hand it back to the grid.

For the panel to be spoken at once, it should take focus when shown and report the AlertMessage role. Its Name should be "THE WINNER! " followed by the winner's name, and its Description should list the scores. A scores label (label_winnerscores) can reuse TBoard::scores(), which joins each seated player's name and score label and skips seats still waiting. I would rather take focus than only raise an accessibility event, because focus makes the reader speak reliably and also gives Escape a target. The key handler already sends Escape, Return and Enter from the focused panel back to the grid with setFocus.

In the winner test I show the board and make it the active window, so focus can really move. Before the round ends I deliver an ascore of 7 for seat 3, so the scores are not all zero. The test then checks that the panel has focus, its role, its Name and its Description ("Scores: Ann 0, Klot 0, Bob 7"), and the scores label text. Finally, Escape must leave focus on the grid.